The whole-file write tests check that a write leaves no stray file by listing the scratch directory and requiring it to hold exactly the target file. That ties them to everything else that happens to be in the scratch directory, not to what the write does. Any other file placed there would fail them for reasons unrelated to writing. The tests should instead check that the write's own temporary file is gone after both a successful and a failed write. That keeps them focused on the behaviour being tested and stable as the shared test setup changes.

Today the `WholeFiles` fixture has a `Names()` helper. It walks the scratch directory with `FindFirstFileW`/`FindNextFileW`, converts each entry to UTF-8, skips "." and "..", and returns the rest. `WrittenWholeAndReadBack` expects that list to be exactly the UTF-16-named target. `AFailedWriteLeavesTheTargetAsItWas` expects exactly "Tomebox.csv". Both are really asserting that nothing is left over. But an exact listing also depends on the `StoreTest` base and on any other test sharing that directory never leaving a file there. That is the wrong thing for these tests to depend on.

I'd replace the listing with a narrow check: does `Path(name) + u".tmp"` exist, via `GetFileAttributesW` compared to `INVALID_FILE_ATTRIBUTES`? This assumes `WriteFileWhole` stages its bytes under the target name plus ".tmp" before replacing the target. I still need to confirm that in its implementation, or the check would pass vacuously. The trade-off is that a leftover under some other name would no longer be caught. I accept that, because the temporary file is the only thing the write itself creates beside the target.

In the failure test, the leftover check moves before the write into "no such folder\\Tomebox.csv". That write can't create anything in a folder that doesn't exist, so the check belongs after the write that fails because the target is held open. That held-open case is the one where a temporary file could actually be stranded. "before" must still read back. In the success test I'll inline the 3 MiB string, since nothing reads it afterwards. I'll keep the size-limit and missing-file outcomes as they are. I'll also drop the stray comment above the fixture, which doesn't describe the class.